The reasons this part of the program gives for a deleted file's condition are built as fixed English sentences joined by hand. These include "an empty file", "all N of its clusters are in use by other files", unreadable content and unreadable sectors. They cannot be translated, and nothing later can tell which reason it is or pull out the numbers in it. The volume, imaging and file-writing code is moving to reasons that are identified and rendered in one place. The condition verdicts and read errors here should follow, so that every message reads consistently and can be localized.

Today the verdict code writes its reasons as English prose. VerdictOfLayout returns literal texts for an empty file, an unknown content place, runs that name more clusters than the volume has, and files too large for the check. It also glues numbers into sentences for the fully and partly overwritten cases. ReadLaidOut builds "its content cannot be read at byte X of Y: …" by concatenation. AssessWalked repeats the empty-file text. AssessSubject has its own texts for a file that cannot be read back and for unreadable sectors. Each of these is a one-off string, and a reader of ConditionVerdict only gets the sentence.

The volume opener, the file writer, the drive imager and the scan opener now express their reasons through the shared reason facility in platform/Reason.h. Each message has a code and a list of string arguments. The scan opener even passes a note through ReasonForLog before printing it, which suggests the stored form is probably not plain text and needs rendering. If this file keeps producing prose, its verdicts will mix two forms in the same fields and UI. So I include that header and give each of these messages its own reason code, with the variable parts passed as arguments rather than spliced in.

The numbers go in as std::to_string arguments, and the same goes for the byte ranges from ByteRangesText, the device's LastErrorText and the reader's DescribeUnreadableSince. The wording then belongs to whoever renders the code, while the values stay exact. The partly overwritten case used to append ": its bytes …" only when the taken list was non-empty. A template with an optional tail is awkward, so I use two codes: ClustersSomeInUse takes the count and total, and ClustersSomeInUseAt also takes the range text. I pick between them on taken.empty(). Fully overwritten keeps its own code with just the total. I compute the count and total strings once and share them between the two branches.

Some reasons pass through unchanged, and I leave them alone. layout.why is returned as-is for reused content, and also for an unknown place when it is non-empty; an empty layout.why now falls back to ContentPlaceUnknown. The walked text from results.walkedTexts also goes straight into VerdictOfCheck. Whether those strings are themselves already in the new form depends on their producers. That still needs a look, so the verdicts don't end up half-converted. The Corrupt override for unreadable sectors keeps its place after the main assessment, so it still wins whenever UnreadableCount grew past the count taken before the assessment. Only its text changes.

Other places that show or log a verdict's reason probably need to render it through the shared facility instead of printing the string raw, as the scan opener now does with ReasonForLog. Every new code also has to exist in the reason table with a text that takes the right number of arguments. That covers EmptyFile, ContentPlaceUnknown, RunsPastVolume, ClustersAllInUse, ClustersSomeInUse, ClustersSomeInUseAt, TooLargeToCheck, ContentUnreadableAt, CannotReadBack and UnreadableSectors. Any existing test that compares verdict reasons to the old English sentences will need updating.

Tests should pin down the code and arguments behind each verdict, not the rendered wording. A zero-size file should get Unknown with EmptyFile on both the layout path and the resident walked path. Runs beyond the cluster limit should give Corrupt. All clusters in use should give Overwritten with the total. Some in use should give PartlyOverwritten, and the test should cover both an empty and a non-empty taken list to confirm the right one of the two codes is chosen. A read failure mid-run should report the file offset and length. Rendering each result should produce readable text with every argument in its slot.